The day summary keeps only one figure for the most trains in the station area at once. That figure cannot say whether the morning and evening rushes actually fill the station, and the demo day's single "at least 18" check misses a quiet rush. I want the most-at-once figure recorded for each hour of the day, so each rush can be checked on its own. I also want it settled which trains count as being in the area: those on the station's own tracks, not a service still waiting in a turnback siding beyond a line end.

Today `account()` in the day run calls `trainsInArea()` on each step and keeps the largest value in `s.peakInArea`. That is one number for the whole day. The demo test can only ask that it reaches 18 somewhere, which says nothing about where in the day it happened. Arrivals are already broken down with `arrivalsByHour`. The natural extension is a per-hour array of the most-at-once, filled in the same place. The hour comes from `gD.gameClock / 60` and is guarded to the range 0 to under 30, so a clock running past the printed range (up to 25) cannot write out of bounds. I prefer this to sampling at fixed times because a short peak between samples would be lost. Updating alongside the overall peak keeps the two consistent by construction.

With hourly figures the demo test can require at least 20 at once somewhere in 06–09 and again in 16–19, using a small `mostAtOnceOf` helper beside `busiestOf`. It should also print the hourly row, as it already does for arrivals. In the busy-day test in this file I want one cheap consistency check: the largest hourly value equals `s.peakInArea`. That needs `<algorithm>` and `<iterator>`.

The hourly numbers are only meaningful if `trainsInArea()` counts the right trains, so I want its meaning pinned down by a table test. Trains that count are those running on a route, entering from a line end, at the home signal, at a platform, stabled waiting to be joined, awaiting a shunting route, or night-stabled. A free slot does not count, and neither does a scheduled train that has not appeared. The case I care most about is a scheduled service waiting in a turnback siding whose occupancy entry (registered through `zaisenRegister`) names it. It is still to enter the area and must count zero. Whether the current implementation already gets this right, or counts that train through the occupancy entry, still needs a look at `trainsInArea()` itself. The test will tell me either way.

Each case runs on a fresh station via `beginStationAgain()`, with the occupancy registered where the case names one, and the count is checked per case. Then all the cases go into one station together, and the total must equal the sum of the single counts. That guards against a train being counted twice, for instance once by state and again by an occupancy entry. The combined pass does not register occupancy, so it checks the state-based count only. That is acceptable for the double-count concern, because the occupancy side is already covered case by case.